The run settings for oxide-based amounts and for the fixed-activity (lna) list are ignored today. Oxide mode always follows the dataset's old-layout flag, and the first fixed-activity end-member is never located. Both should come from the script's settings, so that users can choose oxide mode and a fixed-activity end-member independently of the dataset format.

Right now oxide mode is decided by a local helper, oxidemodeson(), that returns ds.oldds. So makeoxides sets compatoms to 1 or to cations plus oxygens purely from the dataset layout. An identical helper drives the weights, bulkatoms and the sumox check in countcomp in the other file. In findspecialems, firstlnaname is a stub that always returns false, so ws.ilna is never assigned there. Both helpers are placeholders that do not read the script settings. The fix is to read settings.oxidemodes directly and, when settings.nlna >= 1, call findem on settings.lnanames[1]. I'll use the 1-based indexing the rest of the code uses. I'm dropping both helpers rather than rewriting their bodies, because wrappers around one field only hide where the value lives.

The other file now needs script/settings.h; this one probably includes it already or needs the same include, which I should check. Someone also has to confirm that settings.oxidemodes really defaults to the old-layout behaviour wherever it is set, or older runs will change. Tests should check compatoms and bulkatoms with oxide mode on and off for both layouts, that ilna is set when one lna name is given, and that it is left alone when nlna is 0.